Every owner of the document has to hand it a callback and then pass library changes on to the thumbnail pane by hand. The main window, tests and the benchmark all repeat this wiring. Forgetting it leaves the pane stale. The pane should keep up with the document's library listing on its own, and anyone else should be able to listen for library changes without that plumbing.

Today DocumentHooks carries a libraryChanged callback. The document calls it after its listing changes, and each owner fills it in. In the benchmark that means keeping a raw pane pointer, nulling it around construction and teardown, and calling pane->rebuild() from the lambda, and the pane test too calls pane->rebuild() from its lambda. I want CQuorvanDoc to emit a Qt signal named libraryChanged instead, so any number of listeners can connect. The pane would then connect to it itself when it is built with the document. A single hook slot only allows one listener, which is why the owners had to forward by hand.

In this test fixture the libraryChanged hook goes away. The rebuild counter now comes from a QObject::connect on doc.get() after construction, and the other hooks stay as they are. The library and pane fixtures need the same edit. Where a fixture sets no other hooks, the document is built from just the prompter. Tests should still pin down that one refresh gives the expected rebuild count.